In the bonus test that checks upper and lower pickups start a row change, the active flag and the direction are checked one at a time. When one is wrong, the failure shows only that field. Each check should report both values together, so a wrong state can be read at a glance.

Today UpperAndLowerStartARowChange takes btLower and then checks World.Sub.rowChangeActive and World.Sub.rowChangeUp with two separate EXPECT_EQ calls. In the row-3 branch it takes btUpper and does the same again. These two fields describe one state: whether a row change is running and which way it goes. If the active flag fails, the message never shows the direction at that moment. I plan to compare both fields together as a std::tuple against std::tuple(1, 0) after the lower pickup and std::tuple(1, 1) after the upper one. That way a single failure prints the whole pair.

A custom matcher or helper would be heavier than this one test needs, and a tuple keeps the expected state on one line. The row assertions, the Run(300) steps and the row-13 branch stay as they are. The test still covers both parameter values, so the grouped check after the lower pickup runs for each.